Corpus-dependent tests quietly skip whenever the shared corpus is missing. In a setup that is supposed to have the corpus, such as CI, this hides real gaps. Those tests should fail there instead, and they should still skip where the corpus is optional.

Today the mutation replay test, DamagedCorpusPackagesFailCleanly, calls GTEST_SKIP with "no corpus" when testsupport::CorpusPackages() comes back empty. Many other corpus tests do the same thing with slightly different conditions and messages. If the corpus directory is misconfigured, every one of them reports a skip and the run still looks green. I want one place that decides between skipping and failing, using testsupport::CorpusRequired(). That rules out a helper function: GTEST_SKIP and GTEST_FAIL both return from the current function, so they have to expand inside the test body. A do/while(false) macro in support/TestHelpers.h does that job and also gives every caller the same message, "no corpus at" followed by CorpusDir().

In this file I include TestHelpers.h and change the skip into MARBELLE_NEEDS_CORPUS(!packages.empty()). Note that the macro takes the presence condition, which is the inverse of the old skip test. All the other corpus tests need the same conversion. The macro's behaviour is worth pinning down: a missing corpus fails when it is required, and it skips otherwise.